The shader listing and description commands (`tqrender --list` and `tqrender --describe`) cover the shaders in the shipped declaration files. They should also cover the four shaders built into the host: tqhostUV, tqhostMirror, tqhostLight and tqhostLights. These have no descriptions at all, so a user cannot learn from the tool what they do or what their parameters mean. The generated reference has the same gap. Each built-in shader and each of its parameters needs a short description, and the host shaders should appear alongside the file-declared ones under a "Host shaders" heading.

Each add function builds its Declaration inline today. The UV shader gets a name and a colour result. The mirror gets one field, `Field{"tint", Type::color(), 0}`. The light gets `color` and `shadows`, and the probe gets `lights` as an array of tags. Each is passed straight to `host.addBuiltin`. None of them carries a description, and they exist only at the moment of registration on a live Host. Anything that wants to list them has to reach into a host.

The reference code lives outside this file. It needs plain Declarations it can merge with the ones read from the declaration files, and it wraps them in a file entry titled "Host shaders". I could have it make a Host, call `addHostShaders` and read each back with `host.declaration(...)`. That drags in host setup just to print text, and the early return on `tqhostUV` shows that registration is tied to host state. I could also write the four into a JSON file next to the others, but then names and parameter layouts would live in two places and drift apart.

Instead I give each shader a small function that returns its described Declaration. The add functions call those functions, and a new exported `hostShaderDeclarations()` returns all four, so registration and listing share one source. Two helpers keep this short. `described` builds a Field and sets its description. `declared` fills in name, colour result, description and params; all four results are colours, so hard-coding `Type::color()` there fits. The header gains the declaration under `TQHOST_API` plus `<vector>`.

There are a few details to watch. The mirror field used to pass a third argument of 0, and the new one uses the two-argument constructor, as the light fields already do. I need to confirm the constructor's default for that argument is the same 0, or the parameter layout changes. The descriptions must match what the lambdas do. The mirror lambda starts by zeroing the output to transparent black. The old comment's wording about "black below 8 levels" is ambiguous, so I will check the depth test and state the limit the right way round. For the UV shader, I still need to check the grid-mode orientation and the no-coordinates fallback against the else branch before claiming opaque black. The first sentence of each description becomes the listing summary, so it has to stand alone. The summary splitter treats a stop before a space as the end of a sentence, so I avoid stray abbreviations. Text with braces or quotes, such as the `{"tag": light}` note, goes through the Markdown escaping, which I should glance at.

The version is left at its default. The expected output reads "version 1", so the Declaration default is probably 1, and I should confirm that. No other behaviour changes. The lambdas are untouched, and `addHostShaders` keeps its guard.

Tests should check that `tqrender --list` with no pattern includes `tqhostUV`. They should also check that `--describe tqhostLights` prints "tqhostLights: version 1, result color" and a parameter line "lights (array of tag)". That pins down that the host shaders reach the reference with the right types. The existing render tests that use these shaders should still pass unchanged, which guards against the declaration refactor shifting parameter offsets.